String resource IDs are hard-coded as bare numbers inside anonymous namespaces in many source files: the format fields dialog, file and track commands, the views, the main frame, the app and the document. Some of them, such as the track label and the product name, are declared twice with the same value. A typo or a renumbering in one place would silently show the wrong text or none at all. I want one shared definition of these string IDs that every caller uses. Every dialog, message and label must keep showing exactly the text it shows today.

Right now `CFormatFields` declares six `uint32_t` constants at the top of its anonymous namespace. These are the rate and tracks labels, the 8-bit and 16-bit radio labels, the bits group caption, and `kRangeMessage` set to 32400. The constants go to `LoadQString` and `BuddyLabel`. `kRangeMessage` is also used twice in `ValidateRate`: once to load the text, and once as the last argument to `Messages().ShowMessage`, which is probably the message's identity for help or suppression. Other files follow the same pattern. `kTrackLabel = 32731` appears in both the mixer list view and the sample view, and `kProductName = 32711` appears in both the main frame and the document. Nothing ties these copies to the string table, so they can drift apart.

I'll move every string ID into one header, `resources/string_ids.h`, under a `str` namespace. Callers will then write `str::kBitsGroup`, `str::kRateLabel` and so on. I considered putting the values in a shared anonymous-namespace block, or adding them to `string_table.h`. A dedicated header of constexprs is lighter, and files like the track commands and views need the IDs without pulling in the loader. Here I'll use the shared name `str::kRangeText` instead of the local `kRangeMessage`. That is only a rename, so the value has to stay exactly what the local constant held, because both the loaded text and the ID passed to `ShowMessage` depend on it.

`kMinRate` and `kMaxRate` are not string IDs; they are validation bounds. They stay local, and so does the rest of the anonymous namespace. In the document, `kInternalWaveResource` and `kSoftwareText` likewise stay, since they are a resource number and an info-chunk index, not string-table entries. I'll also tidy the include block so the resource headers sit together. The order of the other includes shouldn't matter.

The real risk is a wrong number in the shared header. Every entry has to match the value it replaces. The two copies of `kTrackLabel` and of `kProductName` already agree, so merging each into one constant is harmless. I also need to check every file that drops its local block and make sure it includes the new header. Otherwise it either fails to compile or, worse, picks up an unrelated symbol.

A test should check that each shared constant equals the old number, including 32400 for the range text and 32720–32725 for the format fields. It should also load each ID and assert the string is non-empty. For `ValidateRate`, a rate outside 4000..99999 should still produce a message where %1 and %2 are replaced by those bounds and which is sent with the same ID.